The viewer's option dialogs (frame operations, transfer, ROI detection, statistics, motion correction) have no living instance, so commands that open them have nothing to show. They should exist for the life of the shell, stay hidden until used, and remember their settings between uses.

Right now TShellWindows owns the progress form, the recovery dialog, the main form and the file manager. Its constructor registers the progress form through SetProgressForm, and its destructor clears that registration. The viewer's option dialogs are reached through global pointers such as OpFrameDlg, MTransferDlg, DetectROIDlg, StatDlg and MotionCorrDlg, but nothing points them at a real object. I follow the progress-form pattern. I make each dialog a member of TShellWindows, point its global at that member in the constructor, and set every global back to nullptr in the destructor so no stale pointer outlives the window set. A member that lives as long as the shell keeps its settings between uses. A fresh dialog built for each command would lose them.

The dialog members are declared before mainform and fileMngr. That means they are built before those forms and torn down after them, which probably matters if either form touches a dialog while it is built or torn down. The assignments happen in the constructor body, so any code that reads the globals during member construction still sees them unset. I need to check that. Tests should cover two things: each global is non-null while a TShellWindows exists and null after it is destroyed, and a value set in a dialog is still there when it is opened again.